The compressor's match loop runs slower than it should on compressible data. After each match, the search for the next one cannot begin until the literal run and match token have been written, so its chain of dependent loads sits behind that code. Every match also waits on loads that are only issued after a branch that usually mispredicts. On incompressible input, copying the final literal run dominates the time. I want these paths faster, with output that stays byte-for-byte the same and the same behaviour when the output buffer runs out or the write log fills.

Right now the two-probe loop hashes the words at ip and ip + 1, reads and updates both table slots, and compares each candidate's first word. When a probe hits, control jumps to found. There it loads bytes 8 to 15 of both sides, works out the length, writes the tokens, and goes back to the top of the outer loop. Only then does it check the log, recompute the bound and start probing again. The new position's hash, table load and candidate load therefore all sit behind the token code, and also behind the mispredicted exit from the probe loop. The second compare at found is worse: its loads only issue once that mispredicted branch resolves, so the length has to wait for them.

My plan has two parts. First, in the probes, I compute the bytes 8–15 XOR before the branch on the first word, wrapped in before_branch so the compiler cannot sink those loads into the taken arm. When a match is found, diff2 is already there. The single-probe path then has to compute diff2 itself before its goto. Second, at found, as soon as the length and the new ip are known, I take the first step of the next two-probe run before writing the tokens, then jump straight to the compare part of the probe loop. For that jump to work, ip0, lim, c0, c1, mp, cp, diff and diff2 have to live outside the per-iteration scope. The step itself becomes a shared always-inline lambda. The compares reload the words at ip rather than keep them in registers across the token code. I also write the token code out twice, once per path, so that no flag stays live across it.

I chose this over the obvious option of just reordering the code at the top of the loop, because that still leaves the step behind the token code. Register pressure is the other concern. Inlining match_length for the rare 16-byte-plus case, or the wide copy of a long literal run, would probably force stack realignment in the matcher and cost a register. Both therefore go out of line, one as long_match_length here and the other as put_long_run next to emit_unchecked. For the final literal run the encoder calls copy_final_run. That uses rep movsb at 4096 bytes and above, copy_exact below that, and plain memcpy under the address sanitizer so the checks still apply.

The early step must only happen when a two-probe run really follows. That means two_probes_below is nonzero, ip is still below scan_end, and the log is not full. Otherwise the normal top-of-loop checks must run first, including the kLogFull stop. Since misses resets to 0 after a match, lim is bounded by kSingleProbeAt from ip, and clamped to scan_end. Table writes happen at the same positions and in the same order as before, only earlier in time, and writing tokens does not read the table, so the output should not change.

One edge case needs care. In checked mode the tokens can fail with kNoRoom after the early step has already written two table entries, and those entries are not covered by any log.range call yet. I still need to check whether the caller depends on the log being complete in that case.

Tests should pin down byte-identical output against the current encoder across varied inputs. They should cover matches of exactly 16 bytes and longer, matches ending at or near scan_end, and the single-probe-only mode. Other cases are output buffers just large enough or one byte short, so kNoRoom is hit right after an early step, and runs where the write log fills. Incompressible blocks should include final runs below and above 4096 bytes, and the sanitizer build should be exercised too.